Matching names in a folder fails outright once the folder's name block is larger than a 32-bit offset can reach, because each sort record keeps the name's offset in 32 bits. Very large folders should still be matched and sorted. The only limit should be how many records the sort can count.

Today name_record stores `at`, the offset of the name's record in its block, as a std::uint32_t. The record builders name_record_of, other_name_record_of and aligned_name_record_of all take a uint32_t offset. Because of that, find_matches gives up with `end > UINT32_MAX` before it reads anything. The offset is really a std::size_t where it comes from, so I am widening `at` to std::size_t in the struct and in all three signatures. The record gets bigger, but a block past 4 GiB no longer throws every match away. That seems better than paging the block or rebasing offsets.

The narrowing cast when storing the record goes away. The limit that still matters is the number of records, since the sort counts them in 32 bits. I am naming that limit most_records. Growth stops there, and also wherever the doubled byte count would overflow size_t, which the new grown_capacity helper detects. Either case falls into the existing out-of-memory path. A test should sort a folder whose names sit past a 4 GiB offset and check they come out in order. I still need to check that the sort's internals copy `at` without truncating it.